The welcome window does not yet work well with a screen reader. On the folder step, each folder's lamp shows allowed or denied only by its colour. On the agent step, the "Use an API key instead" toggle does not say that it opens or closes a section. The two "Save" keys sound the same. When a key is refused, the message appears while the focus stays in the field, so nothing is said aloud. Each of these should be spoken in words, and the welcome window tests should check them so they do not break again.

The welcome window tests already cover the steps and their visual looks. On the folder step they confirm that the step stays on folder, that "Not now" is gone, and that the denied help text is present. On the agent step they click "Use an API key instead", check that "Hide API keys" appears and that the field is a password field, then submit " sk-key " and see "That key was refused." among the labels. None of this asks what assistive technology receives. A refused key could show on screen and never be heard.

The production side is changing along with the tests. AgentStep now calls FieldUnitAccessibility::setExpands on m_showKeys, at construction and in every sync. Each Save key gets the accessible name "Save " plus the field's placeholder. WelcomeContent::sync calls FieldUnitAccessibility::announce on m_error when the error text changes to something non-empty. Since the app installs the accessibility hooks before showing its first screen, I'll call FieldUnitAccessibility::install in initTestCase right after registering fonts. That makes the test match the application, and the roles and states come from the same installed interfaces.

For the folder step, I'll collect every Lamp under the content that is visible to it and whose accessibleName contains ": ". I'll require exactly three such lamps, each ending in ": allowed" or ": denied". Filtering on ": " skips lamps that carry no folder wording, such as the error lamp. Checking isVisibleTo skips lamps on pages of the stacked steps that are not current. The count of three is what this fixture's folder step should show. I still need to confirm that the folder step actually names its lamps this way. If it doesn't, that code has to change too.

For the toggle, I'll query its QAccessibleInterface before clicking. It should be expandable and not expanded. After the click it should report expanded, its Name should read "Hide API keys", and its action interface should still offer pressAction. That last check matters because setting custom state could otherwise replace the button's default interface and lose the press action. For the Save keys, I'll gather the accessible names of every button whose text is "Save" and compare them, in order, to "Save OpenAI API key" and "Save Anthropic API key". That also confirms that the visible text stays "Save", so the existing shownKey lookup for "Save" keeps working.

The announcement is the hardest part to observe, because a test cannot hear a screen reader. I'll set an announcement listener that records the Name of whatever widget is announced. Then I'll assert that after the refused key the list is exactly "That key was refused.", said once. That guards against the repeated announcements a careless sync could cause: WelcomeContent compares against the current text, so an unchanged error is not repeated. Afterwards I'll clear the listener, so it doesn't hold a reference to a local list beyond the test's scope.

There is one edge case: the listener is set before the toggle click, so any announcement from expanding the keys would also land in the list. The exact-equality check would then fail. That is a deliberate part of the contract: expanding the keys is not announced, and only the error is. Finally, I need QAccessible and the Lamp and accessibility headers included in the test file.